When a table is packed, the packed data file and packed index file are opened at fixed names. Any leftover from a killed pack, or a link placed at that name, gets truncated and written through. Packing should make fresh files only where nothing stands, and never write through someone else's link.

Today `replace_with_packed` calls `storage_.create` on `packed_path`, and later on `packed_index_path`. For PosixStorage that probably opens with truncate and follows a symlink. So a link planted at the packing name sends our bytes into whatever it points to, and a stale file from a killed pack just gets reused. The storage layer now has `create_new`, which refuses when something already exists: MemoryStorage returns null if the name is present, and Posix goes through `createNewFile`. I first `remove` whatever stands at each name, then call `create_new`, so only a fresh file is ever written.

Removing first and then creating exclusively handles both cases. A kill's leftover is cleared. If something reappears between the remove and the create, `create_new` fails instead of following it, and we return CreateFailed. For the index this goes through `discard`, which also removes the packed data file.

Tests should plant a file at each packing name and check that packing still succeeds and replaces it. The storage wrappers that count steps or inject failures need `create_new` overrides, so they see the new 'd' before 'c' order.